The score-traffic test's name promises that the host's window keeps turning, yet the test never checks pauses. What it does check is that no score and no typed chat line is lost. Rename it to match, and let the header comment say which bench measures the pauses and why there.

The parameterised test in SessionScoreTraffic is named TheHostsWindowKeepsTurningAndLosesNoScore. Going by the header comment, it sends score traffic over loopback while the host's user types chat lines. It checks that the typed lines reach the members, that every score is relayed and lands in the score table, and that a result list shows the table. The comment already says that measuring the window's pauses is the session bench's job, so "keeps turning" claims something the test does not assert. The name also leaves out the typed lines, which it does check.

I am not adding a responsiveness check here, because timing on a shared test machine is noisy. Pauses belong in the bench, which controls machine load. So I rename the test to TheHostsWindowLosesNoScoreAndNoTypedLine and extend the comment to name BM_GroupRunThroughWindow and why it is the place for that. Nothing about the test's behaviour changes. Any filters or scripts that refer to the old test name probably need a look.